In the Qt front end, a Ctrl+click on the chosen row of a list box, or a click in the empty space below its last row, unchooses that row. Commands that act on the chosen row then find nothing. A list box should keep its chosen row once the user has picked one.

The list box is a plain QListView, so it follows Qt's default selection rules. A Ctrl+click toggles the row off, and a click on empty viewport space clears the selection. The rest of the program assumes a list box keeps its chosen row, which is why this breaks things. I plan to subclass QListView and override selectionCommand. When the index is invalid, meaning a click beside the rows, it returns NoUpdate. Otherwise it returns ClearAndSelect on rows, whatever the modifiers are. Changing the selection mode would not be enough, because SingleSelection still allows Ctrl+click to deselect. MakeListBox then builds the subclass in place of QListView. Keyboard navigation should still work, because each move still selects the current row.

In the smoke test I reuse the fifth row, which the double-click earlier in the test has already chosen. First I Ctrl+click that row's centre and check that SelectedRow(4) is still 4. Then I click at (10, 250), which is below the last row, and check again that SelectedRow(4) is still 4. After that I drain the queued events so the remove-row checks that follow begin from a clean queue.